The same rule, how many bytes slice n holds when a file is cut every coding-size bytes, is written out three times: in the rebuilder, in the split recovery, and in the engine's expected slice size. It should live in one place so the three cannot drift apart.

Today `Rebuilder::SliceLength`, `SplitRecovery::SliceLength` and `Engine::ExpectedSliceSize` each repeat the same logic. They compute the start as index times coding size, return 0 when start is at or past the file size, and otherwise return the smaller of coding size and what is left. The engine version also shifts its one-based `n` down by one. A fix to one copy could easily miss the others. I want a single free function in this header, next to `BandWidth` and `BandCount`, taking plain 64-bit index, coding size and file size. That keeps it independent of `RebuildJob` and the split recovery's members. A shared base class would not fit these unrelated types.

The two member functions become one-line inline forwards, and their out-of-line definitions go. `ExpectedSliceSize` keeps its `n - 1` conversion and calls the shared function. Widening the 32-bit index to 64 bits before multiplying must still happen, and the uint64 parameter does that. A test should pin down a full slice, a short last slice, a slice starting exactly at the file size giving 0, and an index past the end giving 0.